Every time the live view refreshes, and every time the stored-rules list is drawn, each rule's text gets parsed again into its readable words. The same rule texts are parsed over and over. This wastes work on a path that runs on a timer. Each rule should be read once and the result reused until the rules change.

At present, liveValuesOf calls RuleText::reading on the text of every fired rule on every step it turns into LiveValues. It also rebuilds the antecedent names from Fuzzy::AntecedentNames each time. LiveView does this on its timer, so the same rule texts are parsed again and again. StoredRules::data has the same problem: it calls reading(text) once per role other than TextRole per draw. My plan is to turn each rule list into its words once, through a wordsOf helper. liveValuesOf will gain an overload that takes those words, and the old signature stays as a wrapper. LiveView will hold m_words along with m_wordsFor, a pointer to the rules vector the words were made from. When the feed hands over a different vector, the cache is rebuilt. Comparing pointers is cheaper than comparing texts. But if the same vector is changed in place, the cache would go stale, so I still need to check how LiveFeed swaps its rules.

The fired-rule bounds check must also cover words.size() so that a short list cannot be indexed past its end. For StoredRules, I'll keep a m_readings vector that stays in step with m_texts through every path: append, reset, replace and remove. A test should confirm that firedRules words match reading() for each rule, and that the cached readings stay in step after replace and remove.